When grants are extracted from a Firebird 3 database, the script comes out wrong in two ways. It includes SELECT grants to PUBLIC on the server's own system tables. Those are not grants the database owner made. Replaying them against another database is noise at best and fails at worst. Role memberships granted WITH ADMIN OPTION are also not handled correctly, because the server stores that option with a value other than 1. Extraction should emit only the database's own grants and should treat any nonzero grant option as "with grant/admin option", the same as on older servers.

ExtractGrants runs one UNION query over RDB$USER_PRIVILEGES. The first branch takes role memberships: object type 13, user type 8, privilege 'M'. The second takes relation privileges. It joins RDB$RELATIONS, skips 'M', skips grants to the owner, and keeps only relations whose RDB$SECURITY_CLASS starts with 'SQL$'. The third takes EXECUTE on procedures not owned by the grantee. The loop then reads each row and takes RDB$GRANT_OPTION through Int() directly as the option value.

The second branch relies on the 'SQL$' security class to mean "a user object created through SQL". On Firebird 3 that assumption no longer holds, because system tables also get SQL$ security classes and PUBLIC is granted SELECT on them. So the filter lets every one of those system grants through. I want to add a condition on RDB$SYSTEM_FLAG that keeps only rows where it is 0 or NULL. The NULL case matters because older databases can leave the flag unset on user relations, and dropping them would lose real grants. I prefer this to a name-prefix test such as excluding RDB$, because the flag states what we actually mean. It also covers MON$ and SEC$ tables without a list. The procedure branch has no such filter, and I leave it as it is.

For the grant option, Firebird 3 stores the admin option of a role membership as 2. Whatever reads `option` further down probably expects 0 or 1, since it is an int32_t passed along as a flag. It probably compares against 1, or emits WITH ADMIN OPTION only for that value, and that still needs a look. Normalising at the point of reading is simpler than teaching every consumer about 2: any nonzero value becomes 1, otherwise 0. Values above 1 from older servers would also be treated as granted, which seems right.

This sits alongside other Firebird 3 work elsewhere. Dropping an unnamed primary key now uses an EXECUTE BLOCK when the target ODS is 12 or higher. The grant query does not need an ODS switch, though. The system flag condition is harmless on earlier servers, where system tables do not carry SQL$ classes anyway, so the filter only tightens the result. The normalisation is likewise harmless for data that already holds 0 or 1.

While I'm touching the SetSQL call, the string list gets reflowed. The query text stays the same apart from the new condition. It is placed after the STARTING WITH clause and before `ibe`, so whatever `ibe` appends still follows the full WHERE. The leading spaces in each fragment keep the tokens separated, so I must keep the space in the new fragment too. The ORDER BY on columns 9, 1, 6, 4 is unchanged.

Tests should pin down three things. First, a Firebird 3 database with only system-table PUBLIC grants yields no grant statements. Second, a user table granted to PUBLIC still appears, including one whose system flag is NULL. Third, a role membership stored with grant option 2 is emitted with the admin option, while 0 produces the plain grant.